The function dialog and the cluster dialog each carry their own copy of two pieces of form handling. One is the tool-name round trip: an unedited name must go back byte for byte, because a 16-character name has no terminator. The other is moving the four output-function lists to and from a record. The copies are word for word the same. A fix to one can silently miss the other, and the name rule is easy to break. I want one shared implementation that both dialogs use, with the saved bytes unchanged for every name and output value.

Today the function dialog's record_to_form reads the name into loadedName_ with latin1(rec.name()). It copies the raw fr::name_size bytes into loadedNameBytes_ and puts the text into eb_TS_ToolName. form_to_record compares the edit's text with loadedName_. If they match, it writes the saved bytes back. Otherwise it writes name.left(fr::name_size - 1) as Latin-1 through set_name. The cluster dialog does exactly the same on its first member record m0. Both dialogs also spell out the four cb_TS_OutN_Funktion combos three times each: when filling the lists, in record_to_form (combo_show_kept at fr::out1 + 4*i) and in form_to_record or form_to_cluster (combo_kept_value with a default of 0).

The need is duplication, not a bug. Two members and two code paths keep one rule alive in two places, the rule that an untouched name returns byte for byte. The long header comment about this rule sits only in the function dialog. The cluster dialog's copy has no such comment.

I'll move the name state and its two operations into a small class in the shared dialog support code. It holds the shown QString and the byte array and has show(edit, rec) and store(edit, rec). Each dialog then holds one member name_ in place of its two. I prefer this to a pair of free functions that take the QString and array by reference, because the two values belong together and should stay private. The outputs get free helpers, show_outputs and store_outputs, over a std::array of four QComboBox pointers. Each dialog gets a private outputs() that returns its four combos, and the constructor's fill loop uses it too. That way the combo order, 1 to 4 matching fr::out1 + 4*i, is written once per dialog. The support header then needs <array> and a QLineEdit forward declaration. The .cpp needs <QLineEdit>, <cstring> and the kept-values header for combo_show_kept and combo_kept_value. Both dialog headers must include the support header, since the member and the return type are complete types there.

The behaviour must stay exactly as it is. Inside show I build the QString directly with QString::fromLatin1 on rec.name()'s data and size, in place of the latin1 helper. I should check that this is the same conversion latin1 does, so that the comparison in store still matches an unedited name. The other edge cases stay as they are. A 16-character name with no terminator goes back untouched. An edited name is cut to 15 characters. Non-Latin-1 input goes through toLatin1 as before. A record never shown leaves bytes_ zeroed, so an empty edit compares equal to an empty shown_ and writes zeros, the same as before. The cluster's name must still be stored into m0 before c[1..3] are copied from c[0], and that order is unchanged.

The rest of form_to_record and form_to_cluster stays as it is. The mode, back mode, counters and next-function fields are left alone. Only the three duplicated spots change in each dialog. I should grep for any other uses of loadedName_ or loadedNameBytes_, for example in form_differs, before removing the members.

Tests should pin down the name round trip through the shared class. A 16-character name with no terminator is shown and stored back with identical bytes. An edited name longer than 15 characters is cut and terminated. A name ending in padding bytes after the terminator keeps those bytes when it is not edited. For the outputs, a test should show that an out-of-range value in each of the four slots is shown as a kept item and written back to the same slot. Then both dialogs should produce the same records they did before for a handful of sample inputs.